When outputs are renamed with the place they were taken, the name can tell a different place from the position the run actually writes into the file. The name is worked out on its own, apart from what the writer does, so a position typed with a sign or a decimal comma, one picked on the map and applied, one laid in by an older preset, or one removed on the map can name one place while the file holds another, or none. Each output's name should always tell exactly the position written into it, for JPEG and HEIC alike, and whether or not the photo already had a position.

Today the place in an output's name is found in the path builder by its own guess at the coming position. It asks, field by field, what GPS text the run will leave. If the settings mark a field as edited, it takes the settings' text, with "Leave Blank" meaning empty. Clean mode keeps or drops the photo's own text, and modify-edited-clear-others drops every unedited field. Then it prepends a minus for an "S" or "W" reference and reads the number. That is a second copy of the writer's rules, and the two drift apart.

The cases where they drift are the ones users reach through the form. A signed latitude typed together with its hemisphere would probably come out as a double minus. A decimal comma depends on how the number reader takes it. An applied map pick or a preset kept before presets marked their edited fields carries texts but perhaps no updated marks, so the guess falls back to the photo's own position. Clearing the whole Exif group takes the GPS tags too, which the guess ignores. And the run hands over an edited-fields-only record that the guess never looks at. So the builder should take the position from the same decision the writer makes. It should be given the onlyUpdated record, or an edited-fields-only copy of the settings when there is none, instead of keeping a parallel table of rules. Patching signedCoordinate case by case would only chase the writer.

That part lives in the path builder and its unit tests. In this file I want an end-to-end check that survives any later change in either place. It should run the real runner, write real files, read them back with exiftool, and compare the name with what is actually in the file.

The test needs a geocoder whose answer is the position itself. The fake returns City as the latitude and State as the longitude, each with two decimals. With the place and country ticks off, the name gains exactly "lat_lon" after the base name, and exiftool's Composite GPSLatitude and GPSLongitude, formatted the same way, must equal that text. The batch mixes a JPEG with a position of its own, one camera JPEG, and two HEIC files, all ticked. The cases are typed with hemispheres, typed signed without refs, signed with a matching ref, and a decimal comma. Other cases go through MetadataFormState the way the editor hands records to a run after Apply: a map pick, a text-only preset, a map pick followed by a preset that only touches Artist (which must not disturb the picked position), and removal on the map. For removal every name carries no place, each photo raises one warning, and exiftool finds no latitude. Otherwise there are no warnings and every photo succeeds.

The name check must cover both sides. The processed file name must be the source's complete base name plus the place plus the extension, and the written tags must match that same place, reported per SourceFile so a failing HEIC is easy to spot.

A smaller tidy-up comes with it. Making a folder, aiming the output at it, and turning renaming on is already repeated in two tests, and this would be a third copy. I'll pull it into a small renamingInto helper beside intoFolder and use it in all three places. The new test also needs the writer fixtures and the form headers for MapPicker, MetadataFormState and SelectionMerge.